ASCII case folding is reimplemented in more than one place. The sync run keeps its own lowercasing helper to match a requested file ID against assigned file descriptors, and the REST client keeps its own case-insensitive prefix test for URLs and reply headers. Both should rely on the project's shared ASCII case utilities, so behaviour stays consistent and there is one implementation to maintain.

Today DoGetSpecificFile lowercases the requested ID once and then lowercases each descriptor.id before comparing, which builds a new string per descriptor. The file-local Lower only folds 'A'..'Z', so it is ASCII-only. The shared header already offers SameAsciiText for narrow strings. So I keep `wanted` as the plain UTF-8 conversion and compare with SameAsciiText(descriptor.id, wanted). That gives the same ASCII-only, case-insensitive match without the copies. The REST client's StartsWithNoCase is a second copy of the same idea, and it only works because its callers pass lowercase prefixes. It needs a narrow-string StartsWithAsciiText overload next to the existing u16 one, built on SameFolded. Then both "https:" and "content-type:" checks can use it.

A test should pin down a few cases. A file ID whose letter case differs from the descriptor still matches. Non-ASCII bytes are compared exactly. A prefix longer than the text returns false. Mixed-case "HTTPS:" URLs and "Content-Type:" headers are still recognised.